In the KVR-523 "Set the reading method" dialog, the notice about the pulling method only updates when a radio button is clicked with the mouse. If the choice is changed with the keyboard, the notice stays as it was and no longer matches the selected method. The notice should always follow the current selection, however it was made.

Right now `KVR523SetReadType` connects `QRadioButton::clicked` on `inserting` and `pulling` to `showNotice`, which sets the visibility of `m_notice` and `m_noticeText`. Keyboard selection, such as arrow keys inside the button group, moves the check without emitting `clicked`. So the notice goes stale. The fix is to listen to `toggled` instead, because it fires for every change of checked state. `toggled` fires twice per change, once for the button turning off and once for the other turning on. So I act only when `on` is true, and only the newly chosen button decides the visibility. That also avoids showing and then hiding the notice in one change.

A test should move the selection without the mouse and check that the notice's visibility flips. It should also keep confirming that the notice is shown at open and hidden after picking inserting. I'll keep the existing initial visibility alone.